The final CRC appears in different forms in different places. The run window's tile shows it with upper-case hex digits, while the simulated box's command-line report shows lower-case. Users comparing the two have to translate mentally. I want every place that shows a CRC to print the same 0x-prefixed, eight-digit, zero-padded form.

Today TileStateText builds its CRC with snprintf and "0x%08X", which gives upper-case digits. The simulator's main prints the received CRC with "0x%08x", which gives lower-case. Both are zero-padded to eight digits, so the only difference is letter case. The run dialog test follows the upper-case style: it formats the box's receivedCrc, upper-cases the whole string, then puts the "0x" prefix back to lower case. Rather than choosing between the two snprintf calls, I'll send both through one shared formatter in util/format.h and drop the local char buffers. A single definition keeps the two from drifting apart again.

The shared form is lower-case, matching the simulator. That means the dialog test should expect "0x" followed by the plain output of QString::arg in base 16, eight wide, padded with '0'. That output is lower-case, so the upper-case-and-repair step goes away. The dialog's outcome text probably gets its CRC from the same formatter, but I still need to check that. The test should pin down exact agreement with the box's receivedCrc, which covers the leading zeros as well as the case.